On the desktop, tapping into a text field makes the screens behave as if the phone's 216-point keyboard had slid up. Conversation and rating screens lift their content and leave an empty band at the bottom, though the desktop types on its own keyboard and shows nothing there. The keyboard notifications should still be posted on focus changes, with the same timing, so screens run their keyboard code as they do on the phone. The reported keyboard, however, should take up no space, so nothing rises on the desktop.

Today KeyboardNotifications posts "will show" and "did show" when focus enters a QLineEdit while no text field had it, and "will hide" and "did hide" when focus leaves the text fields. The "did" notice comes kSlideMs (250 ms) after the "will". Each info map carries a frame-end rect that post() builds inline from Screen::bounds(): the full width, kKeyboardHeight (216) tall, at the bottom of the screen. Screens read that height and move up by it. On the desktop nothing is actually drawn there, so every screen with a text field shifts for no reason.

I want to keep the notifications themselves, because the screens' show and hide handling should still run. So I set kKeyboardHeight to 0. The frame then becomes an empty strip at the bottom edge, y equal to the screen height with zero height, and the duration stays 0.25. Dropping the notifications would be simpler, but it would leave the screens' keyboard paths unexercised and unlike the phone. Screen tests also build this frame themselves: one uses the literal QRect(0, 264, 320, 216), and the rating test calls keyboardDidShow(216). To keep those in step with the real notifier, I am pulling the rect into a public static frameEnd(). post() and the tests can both use it, and the tests pass kKeyboardHeight instead of 216. The class comment has to explain why the keyboard has no height.

A zero-height rect is the edge case to check. Code that tests the rect for being valid or non-empty, or that divides by its height, may now skip or misbehave, and that probably still needs a look in the conversation and rating screens. The unit test should pin the frame at QRect(0, screen height, 320, 0) with a duration of 0.25. New screenshots of a long conversation, at rest and while typing, should confirm that the newest message still stands above the input panel.